When the program starts and cannot reach the unit, the communication object raises an error notice while its own window is still hidden. The notice is then placed over the spot where that hidden window would sit, for example the top-left corner of the screen, instead of where the user is looking. Notices about a window that is not shown should appear in the middle of the screen, where the main window comes up. Notices about visible windows should keep their current placement.

Today MessageBoxPrompter::notice builds its QMessageBox with the caller's parent widget as the box's parent. Qt centres a parented dialog over that parent, so a hidden parent whose geometry was never really placed pulls the notice to a meaningless spot. The "same notice again" check also compares last->parentWidget() with that parent, so it depends on the same choice of parent.

My fix is to choose an owner before anything else. The owner is the parent only when parent->window() is visible, and null otherwise. That owner then goes both into the repeat check and into the new box. Without a parent, Qt should place the box in the centre of the screen. I check the parent's top-level window rather than the parent itself, because a child widget counts as shown only through its window. I do not want to move the box by hand to the screen centre: dropping the parent lets the toolkit do that. It also keeps the notice from standing over the splash window, which goes with the notice. Comparing against owner keeps duplicate detection consistent, because a repeated notice for the same hidden window finds the earlier parentless box.

The test uses a QDialog that is never shown, with geometry set to 0,0,80,60. It sends an error notice whose text names an unreachable address, then finds the visible QMessageBox with that text among the top-level widgets. It checks that the frame centre is within 20 pixels horizontally and 50 pixels vertically of the centre of the screen's available geometry, the same margins the existing splash test uses. Finally it clicks the default button and checks that WA_DeleteOnClose disposes of the box.